Running arv-vdrive with --help (or -h) is treated as a misuse today. It prints the usage text to stderr and exits with status 2, exactly as it does for a bad command line. Someone who asks for help, or a script or packaging check that calls the tool with --help, sees a failure and cannot easily capture the text. Asking for help should print the usage text to stdout and exit successfully. Real misuse should keep printing to stderr with exit code 2. The behaviour should match arv-mkimage.

Right now Usage() always writes its text to std::cerr and returns 2. main() passes args straight on: it checks for --root, then hands the rest to Run. "--help" is never singled out. It probably ends up as an unknown command and reaches Usage() as a failure. From the user's side, help and mistakes look the same. The exit code 2 breaks anything that calls the tool with --help and expects success, and stderr is the wrong stream for output the user asked for.

I'll give Usage a defaulted bool parameter, asked. It picks std::cout or std::cerr and returns 0 or 2 to match. Every existing Usage() call on an error path keeps its current meaning without being touched. This is the same shape I'm using for arv-mkimage, so both tools behave alike. The other option is a second help function, but that would duplicate the text and the two copies could drift apart. I'll add a comment saying which stream and exit code go with which case.

In main I check args[0] for "--help" or "-h" before anything else, including the VirtualDriveRoot() lookup. That way help works even when $ARV_VIRTUAL_DRIVES is unset and no --root is given. The empty-args case has to stay a misuse, so I test !args.empty() first. I only look at the first argument. "--root X --help" or "create --help" still fall through to the existing handling, and that is acceptable for now. A test should run the tool with --help and with -h and expect exit 0 with the usage line on stdout and nothing on stderr. It should also run it with no arguments and expect exit 2 with the text on stderr.